The start-up probe program used by the start-up tests cannot yet exercise two situations. The first is a check that fails while static objects are still being built, before anything can catch it. The second is an exception that nothing catches. Tests need the probe to trigger both, on request, so they can pin down what happens. A check that fails that early should be shown and then return. An uncaught exception should end the program through the library's abort, with that abort's exit code.

The probe runs commands given on its command line, such as init, state and raise-check. All of them run after the program's entry, so none can reach a failure during static construction. For that case I'll add a static object whose constructor calls TObj::GenerateCheck when the PROBE_EARLY_CHECK environment variable is set, and then prints "early check returned". Its [[gnu::init_priority(110)]] attribute makes it run before the library's own default-order static objects. The message it passes can't be one of the probe's usual file-scope messages, because those are built later. So I'll make it a function-local static CMessage inside the constructor. A command-line switch wouldn't work here because argv isn't available yet, which is why it has to be an environment variable. The test harness's Run therefore has to accept extra environment variables.

For the uncaught case, a "terminate" command will call std::terminate directly. That stands in for an exception nothing catches, and it should land in the library's abort. It must flush stdout first, or "init true" could be lost when the process dies. The tests should check that terminate exits with code 3 and no signal, with exactly "init true" on stdout. The early check should exit 0, and "early check returned" should come before the "state 0" line.